In the week view, copying a booking while a time slot is selected instead of a booking gives no clear feedback. It should say "No Booking Selected." in the status bar in both paste modes, and leave the clipboard and the view's bookings as they were.

The test flow is this. A booking is copied from the week view (`CalMdag`) with item 1 selected, and the selection then moves to an empty time range via `dd->SetSelection(2, 600, 630)`. Calling `CopyBookingToClipboard` from there should not copy anything. I still need to check what it does today when the selection is a time range rather than a booking. It probably reads whatever `dd` reports as selected and either copies something odd or fails silently. The fix belongs in `CopyBookingToClipboard`: check first that a booking is actually selected, and otherwise post "No Booking Selected." to the status bar and return early, before any clipboard change.

The check has to hold for both values of `gPasteMode` (1 and 2), since either mode might take its own branch. The test should pin down the status text in each mode. It should also confirm that the clipboard still holds exactly one row with Bookingnr 7, and that the view still lists only booking "7". That proves nothing was overwritten, moved or deleted.